Editing the game catalogue goes wrong when the database file was made by another tool. If a table has its own column named RowId (in any letter case), editing one category can change or pick up the wrong rows. A table whose columns take every one of SQLite's row-number names cannot have its rows told apart at all, yet edits are still attempted. Games whose number is stored as text, such as "05", are mixed up with game 5 when they are selected or deleted. Edits must always reach exactly the intended row, or be refused with nothing written.

Today `CatalogueRecordset::Open` reads each selected row together with its row number, using "Select rowid, * From …". Edits and `AddNew` then use that key to find their row again. SQLite resolves `rowid` to a user column when the table declares one with that name. So in a TypeList rebuilt as (TypeName, RowId) with every RowId set to 1, the key for all three rows is 1. Editing "b" probably writes to every row with that key, and re-reading a newly added row may land on the wrong one. I can't turn off that shadowing, but SQLite offers three names for the row number: rowid, _rowid_ and oid. The fix is to read the table's declared columns through PRAGMA table_info, comparing names case-insensitively, and use the first of those three names that no column claims.

If a table claims all three names, no key can be trusted. I could refuse to open such a query, but reading is harmless and listing needs no row key. So I will keep listing working, select NULL in the key's place, and refuse only at the point of writing. `setField` and `AddNew` both check first and throw a `CatalogueError` whose message says the row to edit cannot be determined and nothing was changed. The check in `setField` has to run before the value goes into the cached row, so a refused edit does not leave a dirty field behind for a later `Update`. The chosen name must also be kept on the recordset, cleared in `Close`, and used wherever the stored row is looked up again.

The game-number problem has a different cause. `selectGameById` and `deleteGameById` build "Where GameID= 42" with a bare number. When GameList is declared without column types, the text '05' and the integer 5 are different values, and the literal 05 parses as 5. Asking for game "05" therefore reaches game 5 instead. Normalising the key to an integer would keep that confusion. Instead I will compare the column as text against the key exactly as it was read, as in CAST(GameID AS TEXT)= '05'. The statement tests then need their expected texts updated. They should also show that a key with a trailing newline is still rejected and that "05" is never rewritten.

For the fault tests I need a way to reshape the catalogue as a foreign tool would. A small `rebuildTables` helper will open a second `CatalogueConnection` with the catalogue password, run raw SQL with sqlite3_exec, and require SQLITE_OK. The tables are dropped and recreated with the awkward layouts before the code under test opens them.

The first test gives TypeList a user RowId column set to 1 on every row. It edits "b", then adds "d", checks that the recordset shows "d" after `Update`, and expects the categories a, 新b, c, d in that order. That pins both the edit and the re-read of a new row to the real row number.

The second test declares ROWID, _rowid_ and Oid columns. It expects listing to still show "a", `setField` to throw with the message containing 无法确定要修改的行, and `AddNew` to throw too. The file's digest must be unchanged afterwards. The third test stores 5 and '05' in an untyped GameList. Selecting "05" must give one record; renaming it must leave "5=五" alone; deleting "05" must leave only "5=五".